The generic lane-by-lane fallback in the vectorised grey kernel path walks every window row and tap with a loop bound known only at run time, even for bicubic filtering, whose window is always four taps a side. That path is the one every target without a specialised row routine takes, and bicubic is a common case, so it pays for loop overhead it does not need. I want bicubic resampling on that path to run faster. Lanczos and other window sizes must keep their present speed, and every output byte must stay bit-for-bit identical.

Today GreyKernelSumsVector ends with a triple loop over window.size rows, window.size taps and kChains chains. For each chain it gathers lane values with source.Lanes and forms the float product of the column and row weights. It then accumulates into sums in double precision through AddExactProduct and rounds back to float with RoundToFloat. The bound is a run-time value, so the compiler cannot unroll the inner walk, even though a bicubic window is always size 4. On sse2 the bicubic rows go through widened rows on this path, and that is where the loop overhead shows.

I plan to move the loop body unchanged into a function template parameterised on a compile-time size, where zero means use window.size. The caller dispatches to the fixed size when window.size equals 4 and to the run-time form otherwise. I could unroll everything, or give Lanczos its own instantiation too. But twelve taps unrolled came out slower, probably from code size and register pressure, so only the four-tap case is specialised. I leave the interleaved and other specialised branches earlier in the function alone. I keep the comment about float weight products and double sums, since the arithmetic order is what makes results reproducible.

The accumulation order, the weight products and the rounding per step stay exactly as they are, so output should not change by a bit. A test should compare bicubic and Lanczos grey resamples from this path against the scalar reference, or against stored outputs, across several scale factors and edge windows. The row index is still computed as ay.cell minus window.before plus j, so edge clamping behaves as before. The size-4 instantiation must also be taken only when window.size really is 4, otherwise taps would be skipped or read past the end.